When I rename a product's base unit in the units sheet, the product keeps its old base-unit name. The sheet's "Base unit:" header and the products tile both still show the old name. Renaming the base unit should rename the product's base unit, so every place agrees.

Right now ProductUnitsSheet::render only toggles the spinner and rebuilds the unit rows. It reads product_ for the header and never looks back at the units, so after a base-unit rename the "unitsSubtitle" label still says "Base unit: Length". The repository side is being changed so that saveUnit on the base unit also updates products.base_unit_name in the same transaction and queues it. The sheet still has to follow in its own copy. In render I plan to walk units_, find the unit for which isBaseUnit holds, copy its unit_name into product_'s base_unit_name, and set the subtitle text. I do it in render rather than in the save handler so that a reload, or an edit arriving from another machine, is reflected the same way.

The subtitle label may not exist yet, so I look it up with findChild and guard against a null result. There is also a stale-form case. editProduct must keep the stored name when the form's base name is unchanged from what it loaded, otherwise saving an old form would undo the rename. The tests need to cover three things. The header should read "Base unit: Piece". The products tile should follow once the sheet closes; since the tile refresh is probably asynchronous, that check uses QTRY_COMPARE. A form saved unchanged after the rename should keep "Piece".